`oculon import` reads any CSV of plain number rows as neuron rows. A data file, meaning rows of a category followed by components, which `oculon learn` is meant to take, goes through without complaint. Its first components become context and field, and padded views that start with zeros turn into neurons of field 0. The result is a wrong network and no warning. Import should refuse such a text and point the user to `oculon learn`. A flag, `--bare-neuron-rows`, should still allow bare neuron rows when the user really means them.

Today `Reader::read` takes every row that is not a directive as a neuron. The only exception is a leading row whose first cell names "category", which it treats as the column row. After the loop it throws only when there are no neurons and none of the exported # rows. A data file has rows of the form category, c0, c1 and so on, which look just like neuron rows. Nothing shows how the text was written, so the reader cannot tell the two apart. The mix-up only appears later, as a nonsense network.

I will require some evidence that the text came from export. That means either the column row (tracked as `columnsNamed`) or at least one recognised directive, which is a # row whose `directiveKey` is non-empty. I keep a `directives` flag for this. While reading, I note `firstNeuronRow` from `row.number`, so the error can point at the row that caused it. If there are neuron rows but no evidence, and the new `bareNeuronRows` option is off, I throw `BadInput::at` at that row, column 1. The message names the column row export writes, says the rows may be data rows for `oculon learn`, and mentions the flag. I do this after the loop rather than at the first neuron row, because directives can come after the neurons. A text with no neuron rows still reaches the existing "nothing to import" check.

The option goes into `knowledgeFromCsv` with a default of false, so other callers get the new strict behaviour. The import command needs the flag added and passed through, and the header comment needs updating. Tests should check four things: bare number rows are refused with that message; the same rows are accepted with the flag; rows after the column row are accepted; and a file that has only directives plus rows is accepted. Existing import tests probably need a look, since some may feed bare rows.